Decoding an image upright while keeping only its top-left corner is wasteful when the image carries a non-upright orientation tag. Today the whole stored image is decoded and turned, and only then cut down to the corner. A large rotated photo can therefore be refused as out of memory even though only a small corner is wanted. The request's side limit is also lost for these images. Upright decoding should respect the request the way plain decoding does. It should decode only as much of the stored image as the kept corner needs, turn only that part, and still honour the side limit.

Right now `decodeImageUpright` only passes the caller's request through when the orientation is already upright. For any other orientation it calls `decodeImage(bytes)` with a default request, so there are no keep limits and no `sideLimit`. It then turns the full bitmap with `turnedUpright` and calls `keepTopLeft` at the end. The memory and time spent grow with the whole image, not with the part the caller keeps. The byte-budget check inside the decoder sees the full raster. The caller's side limit is silently dropped.

My plan is to work out in advance which stored rectangle holds the kept upright corner. First I need the stored sides without decoding any pixels, so I'll read them from the header. For JPEG that means `jpegPixelSize`. Otherwise I open the bytes as TIFF and read the width and length tags, refusing sides above `kMaxImageSide`. From those sides and the request's `keptWidth`/`keptHeight`, applied to the sides as they are after turning, I get the upright corner size. `StoredPlace` maps an upright pixel to a stored one. If it returns an x/y point rather than a flat index, I can map the upright (0,0) and the far upright corner. The larger x and y of those two points, plus one, give a stored top-left part that contains the whole rectangle. The decoders keep only top-left parts, so I ask for exactly that part and pass `sideLimit` along. For an orientation like 3 the near corner maps to the stored far corner, so the whole image is still decoded. Even then only the kept rectangle is turned.

Turning now has to read from a bitmap whose row width differs from the full stored width. So `turn` takes the stored row length explicitly, and I pull the bitmap-building part out so that `turnedUpright` and the partial path share it. One detail: the extremes buffer must be sized from the upright pixel count, not copied from the stored size, because the two now differ. `knownOpaque` carries over as before. The resolution is still transposed when the sides swap, which covers orientations 5 to 8.

Edge cases. A request that keeps zero pixels would make the far corner −1, so I clamp it at 0. If the header can't be read, I don't try to guess. With an upright orientation, or no readable size, I hand the job to `decodeImage`: with the request marked as not wanting upright when the orientation is upright, and otherwise with only the side limit, which probably surfaces the proper failure. If the decoder returns a bitmap of a different size than the header promised, turning would read out of bounds, so I report `Unreadable` instead.

Alongside this, `checkImageSize` should check the hard `kMaxImageSide` first, then the memory budget of the kept part, and only then the request's side limit. Its documentation needs updating to state that order. The callers that depend on which failure wins still need a look.

Tests should cover every orientation from 2 to 8. With a small keep request, the result should match decoding in full, turning with `turnedUpright`, then `keepTopLeft`, and the extremes should match as well. The resolution should be transposed exactly for 5 to 8. A rotated image wider than `sideLimit` should be refused as too large, and a keep of zero should not crash. A large rotated image whose full raster is over the budget should still decode when only a small corner is kept, as long as the stored part needed for that corner fits.